The goal case of the processBlock-to-yardstick ratio (48 kHz, 512-sample blocks, stereo) gets no more repetitions than any other case in the audio benchmarks. That ratio is the figure the report judges most, so it should be measured more steadily than the rest of the grid.

Right now registerAudioBenchmarks loops over audioRates, audioBlockSizes and one or two channels. It registers every case with the same Repetitions(repetitions), MinTime(0.1) and aggregates-only reporting. Its comment still says each case runs the processor and then the yardstick so a pair sees the same load. Random interleaving of repetitions is being switched on in the driver, so that pairing no longer holds and the comment has to go. The goal ratio is computed from only one cell of the grid. With the default of 5 repetitions, its median has little to absorb noise from a shared machine.

I'll give only the goal case three times the repetitions rather than raising the default for everyone, which would multiply runtime across the whole grid. A small helper, isGoalCase, will compare against goalRate, goalBlockSize and goalChannels, which the header is gaining. The report is switching to those constants too, so the goal cell is defined in one place. A check should confirm that only the 48000/512/2 case, for both processBlock and yardstick, gets 3 × repetitions.